The fuzz harness lists targets for many readers, but none exercise the KV5120 driver's control-code dispatch, descriptor parsing, transfer handling or WMI path. The driver code takes untrusted input, so it should be fuzzable from the same runner and have seed inputs like the other targets.

AllTargets returns a static table that maps a name to an entry point. Today it ends with "boardreplies". The comment above it still names the driver's control-code dispatch as a reader that has not landed yet. The KV5120 entry points are meant to come in as four separate functions, one each for descriptors, ioctls, transfers and WMI. I'm splitting them this way rather than making one combined target so each area gets its own corpus and coverage. One mixed input format would mostly waste mutations on the parse that picks which area to run. I'll add four rows with lowercase names in the style the table already uses, and I'll drop the dispatch clause from the pending-readers comment. RunDatas.xml and ROP/RPP stay in that comment.

The header that declares the other targets needs the four prototypes with the same data/size signature. The seed generator main also has to write KV5120 seeds, probably through a helper that takes the existing Seed writer. Each new target name should be unique in the table so selecting by name stays unambiguous. A test should check that each name resolves to its function and that each one runs its seed inputs without faulting.